Inside a child window of the main frame, such as a channel window, Tab and Shift+Tab only cycle through that window's own controls. Keyboard users cannot reach the main window's own controls, like the dashboard and sound board options, without a mouse. Tab should run from the active child window on into the main window's controls and back again. It must never land in another, inactive child window, and it must not stop on window frames or on the area that holds them.

Today FormBase leaves focusNextPrevChild to QWidget's default. When the form sits inside a QMdiSubWindow (m_sub is set), Qt keeps Tab within that child window. So focus circles between, say, Namelist and Outgoing, and never reaches the main window's other widgets. I override focusNextPrevChild in FormBase. When m_sub and g_host are both present, it hands off to a free function, MoveFocusInMainWindow. A top-level form keeps the old behaviour.

I walk the main window's focus chain myself, using nextInFocusChain or previousInFocusChain, rather than patching tab orders. The MDI children share one chain with the rest of the frame, so the real job is to filter it. A stop must be in the main window, visible, enabled, carry Qt::TabFocus, and have no focus proxy. QMdiSubWindow and QMdiArea are never stops. Any widget whose ancestor is a QMdiSubWindow counts only if that subwindow is the active one. The walk starts from the current focus widget, or from the top window if focus lies elsewhere. It gives up once it comes back to where it started.

One edge case: some controls pass focus on as soon as they get it. A pane, for example, pushes the keyboard to its command line. After setFocus I check that top->focusWidget() really is the target before stopping, and otherwise I keep walking. Without that check, Tab would bounce and stick. A test should press Tab once round from Namelist back to Outgoing. It should check that the sound board's controls are visited and that another window's Outgoing is not. Shift+Tab should then retrace the same stops in reverse.